The 6-hour beacon-list refresh timer stops whenever location-request dispatch stops, and it is never brought back when dispatch starts again. Refreshes should carry on after a stop/start cycle. They should come when they were due, or at once if that time has already passed, so that beacon lists do not go stale.

Right now compareBeaconTimer builds a repeating timer that first fires at once, then every kRefreshInterval seconds. stopDispatchDataLocked cancels it by swapping in nullptr, and startDispatchTimer does nothing to restore it. So after any pause, no refresh comes again until something calls compareBeaconTimer. Re-creating the repeating timer on resume would fire at once and reset the pace. I want to keep the schedule instead. I will switch to one-shot timers and record the monotonic due time of the next tick. Each tick arms the next one at kRefreshInterval. pauseBeaconTimer cancels and clears the timer. resumeBeaconTimer re-arms for max(0, due − now), and it does nothing before the first hand-over, when no due time is set, or while a timer is already armed.

A late tick from a cancelled timer is a race. To handle it I will keep a generation counter that every arm and every pause bumps. A tick re-arms only if its generation is still current, and the check and the arm run under the timer field's lock. That needs a new generation field and a new due field in the fields struct. Tests should pin down three things. After a pause and resume, the tick comes at the original due time. A resume after the due time fires at once. A stale tick after a pause neither re-arms the timer nor runs a compare.